Script objects can only hold plain name/value members. A property backed by getter and setter functions (as made by addProperty) and a watch on a property (watch/unwatch, whose callback gets the name, old value, new value and user data, and whose result is what gets stored) have nowhere to live on an object. Scripts that rely on them misbehave. Objects need to support both, with member names still matched without letter case before version 7.

Today `Object::members` is a `std::map<std::string, Value, NameLess>`, and `NameLess` folds case when `caseSensitive` is false. Each entry is only a name and a `Value`, so there is no slot for accessor functions and no list of watches. I could encode accessors as special `Value`s inside that map, but then every lookup and every enumeration site would have to recognise and skip them. I would rather give objects a dedicated property container, an instantiation of a generic property map over `Value`. Each entry keeps `first`/`second` and also holds `getter` and `setter` object pointers, and the container takes the case-sensitivity flag in its constructor. Watches go in a separate vector of records on the object. Each record holds a name, callback and user data, plus a `busy` flag so that a set made from inside a running callback is a plain set and does not recurse. Iteration order may differ from the sorted `std::map`, so I still need to check what enumeration callers expect.

Dropping `NameLess` affects several callers. `SameName` moves to a folded comparison. Case-insensitive sorting and frame-label lookup need their own folding helpers. The loops over members in enumeration and attachMovie initialisation switch to `p.first`/`p.second`. The collector must mark getters, setters, watch callbacks and user data. Tests should pin down that a watch's return value is stored, that sets inside the callback do not re-trigger it, that lookup before version 7 ignores case, and that accessor functions survive collection.